The dialog abstraction can ask the user for a directory but not for a file to write. New features, such as saving something from the tablet/second-device window, need a save-file prompt. It must go through the service so scripted tests can answer it without blocking.

The dialog service interface today offers messages, yes/no and ok/cancel questions, a directory picker and a modal runner. Nothing asks for a target file to save to, so a feature that writes a file would have to call QFileDialog directly. That call blocks, and tests can't script it. I'm adding ChooseSaveFile(caption, start, filter), which returns an empty string on cancel, mirroring ChooseDirectory. The window-backed service implements it with QFileDialog::getSaveFileName on the active parent.

I'm giving the base a default body that returns empty instead of making it pure virtual. Services without a window then just cancel, and any other implementers keep compiling; that probably needs a check. The scripted test double still overrides it with a new SaveFile kind. There the Directory field is renamed to a shared Chosen, and an expectation matches on caption. A test should pin down that an expected save-file prompt returns its scripted path, and that an unexpected one fails the test with the "file chooser" kind name and returns empty.